Ctrl+Tab should turn the pages of the page control the user is working in, and Shift+Ctrl+Tab should turn them backwards. Today a form with more than one page control cannot rely on that. Pages also cannot take files dragged onto them from Explorer, and apps need that to open documents by drag and drop.

The form probably handles Ctrl+Tab itself. It uses a firstPageControl search with dynamic_cast, so the first page control under the form takes the key wherever the focus is. I am moving that into a dialogKey override on PageControl. It returns false unless the key is VK_TAB with Control held, then calls selectNextPage(!key.shift). That leaves the form to route the key to the nearest page control around the focus, falling back when there is none. The form's helpers become a generic findBelow, and the PageControl include goes away. While here, keyboardProc gets its control from fromHandle(window) instead of a pointer in the subclass data, and it checks for null.

For drops, TabSheet gains an onDropFiles callback, acceptFiles, and a windowProc override for WM_DROPFILES. shell32 is loaded through systemFunction only when a page uses drops. I take the count with 0xFFFFFFFF, size each path as its length plus one for the terminator, and trim to the length returned. I always call DragFinish, and I dispatch only when there are paths. Tests should pin down two things. Ctrl+Tab must turn only the page control that holds the focus, with Shift going back. Dropped paths must arrive whole, including non-ASCII names.